The tests for the logger commands drive a scripted logger that decodes request frames, keeps its own memory and answers by command code. That puts a second implementation of the protocol inside the test, and a mistake in it can hide a mistake in the code under test. Several behaviours are also split into one-off tests beside their data-driven siblings. The tests should state the exact request bytes the logger expects and the exact reply it gives, keep each behaviour in one data-driven test, and cover every settings region on read-back.

Right now each test gets a `ScriptedLogger`. It parses every written frame with its own unescaping routine, answers the wake letters, and acknowledges each write, each read and each request it has an answer for. It applies `WriteMemory` payloads to a 1 KB buffer and serves `ReadMemory` from that buffer. For anything else it looks up an answer by command code. The tests then read its `codes` list or its memory to see what happened. This works, but the test now has its own parser and its own address arithmetic. If `BuildFrame` or the command code agree with it by accident, the tests prove nothing about the wire.

I want the fake logger to be nothing more than a lookup. A `QHash` maps the exact request frame to its reply, and a small `answer` helper builds the key with `BuildFrame` and puts the 0xFA acknowledgement in front of the reply. The responder returns the stored reply for an exact match. A frame whose byte at index 2 is `WriteMemory` gets a bare ack by default, and anything else gets silence. An unknown request then just times out, which is what a real logger does with garbage. The wake letters become plain entries: "U" to "G", "G" to "W", "W" to 0xFC. I am not keeping a memory model that replays writes into reads. That is why the read-back test changes shape.

Programming read-back stops depending on the test's own copy of the memory layout, the offsets 8, 256 and 512. I encode the settings and flip one bit of the held image at a chosen offset. For each entry of `SettingsReadRegions` I store the reply the logger gives holding that image. The request is 0x08 with the address low and high bytes, a zero, and the length. The reply echoes those three address bytes and then the region's slice of the image. Rows with no difference and with differences at image bytes 0, 250 and 457 cover the general settings, the display block and the last flow byte. Only the row with no difference programs successfully.

The failure tests fold into their data tables. `readClock` gains a row for day 0 of month 13 and a silent row, both giving "00/00/00 00:00:00". `statusTexts` gains a reply one byte short. Before each row I set the text to "kept" and the count to 7, then check that the return value matches whether the reply was five bytes long. I only compare the status word when the reply was complete. The settings read becomes one test with two rows. In the second row the flow block, region index 2, never answers. Since I no longer have a code list, I record how many writes have gone out when `settingsDecoded` and `showLiveSamples` run: 3 and 4. In both rows the last write must be the clock read, and the record count and the logger time must come from the status and clock replies. When the read fails, `LoggerName` must stay "Kept" and the decode step must not run.

The memory-signature test and the six-second initialisation test relied on the memory model and on a timed feed. They leave this file. I still need to check that those behaviours are covered somewhere else. The wake test now checks for a written identification frame instead of a recorded code. Two clock rows are also renamed to say plainly that 12 AM is midnight and 12 PM is noon.

Includes change to match: `QTimer` and `<map>` go, and `QHash` and `<functional>` come in. What the tests must pin down is the exact request bytes for every command, the exact reply the code accepts, and that one wrong byte in any read-back region fails programming.